A column's format string can currently be interpreted only while a whole GrafaP record is being applied. An empty format means "@S15", and a leading "1" means adaptive precision, with the rest of the string as the picture. Other code that holds only a format string needs the same interpretation, without duplicating the rule and without the risk of it drifting apart.

Today applyGrafaRecord trims GRA.FORMAT and sorts it three ways. An empty format gets the picture "@S15" and is not adaptive. A format starting with '1' is adaptive and its picture is everything after that character. Anything else is used as the picture, not adaptive. The logic writes straight into columns.picture[c] and columns.adaptive[c], so nothing that holds only a string can reach it. I'll move the rule into a free function, splitColumnFormat. It takes the raw format and returns the picture and the adaptive flag through references. It is declared in the header next to applyGrafaRecord, with a comment stating the rule. The record code then calls it with the column slots, and the COD bounds check and the name and width assignments stay as they are.

Edge cases to keep: the input is trimmed before the test, so surrounding whitespace never counts as content. A bare "1" is adaptive with an empty picture, not "@S15". Whitespace-only input is treated as empty. A test should cover exactly these cases, plus an ordinary picture passing through unchanged.